When the input is not Shift-JIS text in Zelvane's notation, a conversion first imports it into a temporary file, and each classic writer then opens that file and reads it again. That costs disk space and repeated reads. It fails with a misleading "cannot open output" message when the temporary folder is full. It also needs message rewriting so users see their own file name. Writers should be able to read a single shared reading of the text while messages still name the input the user gave.

Today OpenWriterInput takes a plain name and opens it as a text file. WriteFileFromInput and ComposeBrowserFiles pass it a name. In the conversion code, ImportToTemporaryFile writes the converted text to a temporary file, and every writer opens that file. InputNameMessages then swaps the temporary name back to the user's input name in any message that mentions it. So the temporary file exists only so that every writer can keep opening a file by name.

I want writers to accept either a file name or an already shared reading. For that I'm adding a small TextInput to the writer result header. It holds the name and an optional ByteSource pointer. With the pointer set, OpenWriterInput opens the stream on that source through input.OpenSource in text mode and skips the open failure. The name is then only used in messages, so the temporary-name rewriting can go. I'm giving TextInput implicit constructors from std::string_view, const char* and const std::string&, so callers that pass a name keep compiling. A separate overload of OpenWriterInput and of every writer entry point would double the signatures. The template in WriteFileFromInput and ComposeBrowserFiles' parameter both switch to const TextInput&. The driver's side writers and the page-split browser composer, which waits for standard pages, will need to share the reading. I still need to look at how the shared reading is coordinated there.

A test should convert a non-Shift-JIS input and check that the outputs match the old temporary-file path. It should also check that messages name the user's input and that the empty-input check still fires on a shared reading. A plain file name that cannot be opened must still report kInputCannotOpen with that name.